When a transform's result document holds content outside the root, serialization mishandles it. Top-level text is written byte for byte, so characters such as "<" or "&" come out as broken markup. Further top-level elements, which a transform may produce as a fragment, are dropped. A result with no root loses its top-level text entirely. Text in the tree is now kept in its plain form, so top-level text should be escaped like text inside elements unless it was made to be written raw. Extra elements and meaningful text should appear in the output.

Today the text branch of write_top_level appends the content unchanged whenever it is non-empty, with one exception: when xml_from_html is set, only all-blank text is written. That worked only while top-level text was stored ready to write. The output layer now keeps text as made and leaves escaping to the writers, so this branch has to escape through ser_append_escaped with SER_ESCAPE_TEXT. It should skip escaping only when the node carries kTextNoEscape, the same rule as text under an element. I keep the early exits for empty text and for non-blank text in the xml_from_html case, and reverse the test to return first.

The switch has no element case, so any top-level element other than the root falls into default and vanishes. I add one that passes the element to serialize_element_internal, but only when quorvel_elem_name_raw gives it a name, because a nameless element has nothing to write. It ends with break rather than return, so control reaches whatever follows the switch, just as the other non-text kinds do. I still need to check what that code does with an element.

serialize_without_root currently writes only PIs and comments. I extend the loop to text as well, but skip all-blank text. Parsers keep blank runs between top-level markup, and writing them would change output that exists today. A stylesheet that outputs only spaces at the top level therefore still writes nothing, which I accept.

Tests should cover top-level text containing "<" and "&" coming out escaped, the same text flagged no-escape coming out raw, and a second top-level element after the root being written. They should also cover a rootless result keeping its non-blank text while parser blanks stay out, and the xml_from_html case still dropping non-blank text.